When a rendered frame is compared with a reference image, the frame line only reports how many pixels differ. That alone cannot tell a real rendering error from harmless disagreement where two surfaces sit at nearly the same depth and either one may win. The report should also say how many of the differing pixels fall at such depth ties, so that regressions are easier to judge.

Today `reportFrameDrawn` prints the message count and, when `referenceDifference` is non-negative, the number of pixels that differ from the reference. The count comes from `differingPixels` over the colour buffers, so a z-fighting pixel and a wrong pixel count the same. I want a second count: pixels whose colours differ while the two depth values lie within a tolerance of each other. I'll make a function that takes both colour buffers (4 bytes per pixel) and both depth buffers and returns the total difference along with the tie count. The tie loop runs only over the smallest common pixel count, so buffers of mismatched size can't be read past their ends. I take the absolute depth difference as max minus min so the unsigned values don't wrap. A new global `referenceTies`, starting at -1 like `referenceDifference`, carries the result to the report.

The extra clause prints only when some pixels differ, since "0 of them" adds nothing. Whoever sets `referenceDifference` probably needs to set `referenceTies` too, and I still need to check that the depth values actually get read back. A test should check that identical frames give zero ties, that pixels with different colour but equal depth count as ties, and that pixels whose depth differs by more than the tolerance do not.